The lane use charts (gutters, nursery, total) are off by one period and count the wrong things. Each day shows the next period's column, so the plan's first period never appears. Nursery use and need are multiplied by 4. The total chart counts trays times 4 instead of the gutters those plants would fill. The gutter chart draws the batch from its start instead of from planting. Bars begin at the period's date instead of covering it. The total capacity line starts at zero when the first days have no entry. The total chart's caption also has a typo ("ytbeläggninhg"). The charts should show each period under itself, in honest units.

Right now `MakeLaneUseChart` counts days i from 1 to `f.Days()` and takes axis index `f.First + i`, which reads column `x - f.PS + 1` of the lane tables. So every day shows the period after its own, and the plan start is skipped. The batch need is read at `f.First + i - f.StartIndex`, which is shifted the same way. On top of that, a fixed `factor` of 4 scales nursery occupancy and the nursery and total need. The gutter chart's `inBatch` test uses `StartPos < i <= EndPos`, so gutter bars run from the batch start even though the batch only sits in gutters after planting.

I will work in axis indices directly. Days run from `f.First` up to but not including `f.Last`, and the loop stops as soon as `DayChartValue` fails. Each day x reads column `x - f.PS`. I prefer this to shifting the old i-based positions: the period text indices (`TmSSlut`, `TmSPlantering` through `PeriodTextToIndex`) and `f.StartIndex` are all axis indices, so comparing x against them directly is clearer and removes the whole StartPos/EndPos/PlantPos bookkeeping.

The batch's periods per chart then follow. In the gutter chart they run from `max(f.StartIndex, plant)` through `slut`; an unplanted batch probably yields a plant index that the max absorbs, though that still needs a check in `PeriodTextToIndex`. In the nursery chart they run from `f.StartIndex` up to the period before `plant`. The total chart uses the same nursery window but converts trays to gutters by `PlantsPerTray / PlantsPerGutter`, or 0 when plants per gutter is not positive. When `f.StartIndex` is not positive, the batch start is not on the axis, so there are no bars at all. The factor of 4 goes away everywhere: the nursery chart counts trays and the gutter chart counts gutters. The total chart's nursery part is already in gutters in the occupancy vector.

Bars should cover their period, so I add a separate bar x. That is the midpoint between a day's date and the next day's date. When the next index is past the axis, I take the previous period's width, or 1 if there is only one day. The total capacity line also needs a starting value. Instead of 0 until the first entry, I search backwards from the column before the first day down to `RlViewWide::low()` for the last nonzero `OccupancyVector` value. That seed also feeds the axis maximum. While here, I fix the caption typo and move the `+` operators to the start of continued lines.

Other code has to follow. `LaneChartBatch` needs `PlantsPerTray` and `PlantsPerGutter`, and `LaneUseChart` needs `BarX`. In `LaneUseDiag::DrawDiagram` the bar series must be filled from `BarX`. For the total kind it must also load `AreaCrops` and look up the batch's crop by house group and `IDK` to fill the plant counts. The header comment describing which column each day reads must change too.

The tests should pin down several things. In the overview, the first point is the plan start (1 January 2011) and reads column 0; point 1 reads column 1 and point 79 reads column 79. The nursery axis maximum must come from raw tray use, so 300 trays gives 400 rather than a ×4 value. In detail mode the chart runs from the batch start, 100 to 159 in the fixture. Gutter bars must appear only from planting through the end, and nursery bars only from the start to before planting. The tests should also cover the bar midpoints, the total chart's tray-to-gutter conversion, and the carried-in nursery capacity.